The commands always write their normal output straight to standard output, so the caller cannot route or capture it, for example when showing help or buffering results. I want the output stream passed in from above instead, with errors still going to standard error.

Right now Dispatch in the main command-line entry takes the options, the settings store and argv, and every branch but Import hands std::cout to RunList, RunSummary and RunCheck as their output stream. Import goes through RunImportHelper with argv and std::cerr only. The runners already take an output stream parameter, so the hard-wiring sits only in Dispatch. Argument parsing is moving to a request model with help and version answers. That probably means the caller wants to decide where output goes, and tests want to capture it without redirecting cout. So I add a std::ostream& out parameter to Dispatch and forward it to the three runners.

std::cerr stays hard-wired for errors, and the import helper keeps its current call. The separate import executable's Dispatch gets the same signature and forwards out to RunImport, so both entry points look alike. The caller of each Dispatch has to pass a stream, probably std::cout for now. A test should call Dispatch with a std::ostringstream and check that list, summary and check output lands there and not on std::cout.